Today a statement run through a database connection runs for as long as it likes. A runaway query, such as an accidental cross join or a recursive CTE that never ends, holds a pooled connection forever. Nothing can stop it, not even shutting the bridge down. We want each statement of a command to be cut off after a configurable time, 30 seconds by default, with an error that says the time limit was hit. Closing should be able to stop a running statement from another thread and report that as a closing error, not as a generic database failure.

Right now `Connection::open` sets extended result codes and the busy timeout, then runs the pragma script. Nothing watches how long `sqlite3_step` runs. In `run_query` the step loop keeps going until the result is something other than `SQLITE_ROW`. An endless statement therefore never returns. The busy timeout only covers waiting on locks, not work. No hook exists through which another thread could stop it, so a pool being closed just waits behind it.

I will register a progress handler with `sqlite3_progress_handler` when the connection opens. It fires every `kProgressSteps` (1000) VM steps and checks a steady_clock deadline. Returning nonzero makes the step fail with `SQLITE_INTERRUPT`. I could arm a timer thread that calls `sqlite3_interrupt`, but that needs a thread per connection and races with the statement ending. The progress handler runs on the stepping thread, reads a relaxed atomic flag and plain members, and costs one clock read per thousand steps. Stopping for shutdown must still come from another thread. `interrupt()` sets an atomic `stopping_` flag and also calls `sqlite3_interrupt`, so whatever is running stops right away and any later statement stops at its first progress check.

The handler records why it stopped in `stop_reason_`. `interrupted_error()` turns that into `errors::time_limit(statement_limit_)` or `errors::closing()`. If no reason was recorded but `stopping_` is set, the interrupt came straight from `sqlite3_interrupt`, so I report closing. Otherwise it falls back to the SQLite error. `start_clock` resets the reason and computes the deadline with an overflow guard, so a huge limit saturates to `time_point::max()` instead of wrapping. `stop_clock` sets the deadline back to max. That keeps the pragma script, pings and other internal statements free of the limit, because the deadline starts at max. `end_transaction` rolls back after stopping the clock, so the rollback is never cut off itself. It returns whether autocommit came back. A statement stopped inside a transaction can otherwise leave the connection mid-transaction, and the pool should probably discard such a connection.

Elsewhere, `run_query` brackets each step loop with `start_clock`/`stop_clock` and maps `SQLITE_INTERRUPT` to `interrupted_error()`. `open` gains a `statement_limit` parameter, defaulting to `kDefaultStatementLimit`, and the bridge passes `settings_.statement_limit`. The pool's close path still needs a look so that it calls `interrupt()` and honours `discarded()`. Tests should check three things. A never-ending recursive CTE under a short limit fails with the time-limit error, and the connection then answers a fresh statement. `interrupt()` from another thread yields the closing error. A transaction stopped midway rolls back cleanly.